The key help box drops its explanation of what the status words mean on an ordinary 80 by 24 terminal. Once the editor's keys no longer fit alongside everything else, the whole explanation disappears, even though it is the part a player can't find anywhere else. The title editor's keys don't need the same room because the editor's own screen already shows them. The player's keys should always appear. The explanation of the words should come next, and the editor's keys last, each only when the screen has room. At 80 by 24 the player should see the explanation.

Right now draw_key_help adds player_rows and editor_rows into one key_rows figure and treats the player's and editor's keys as a single block. It shows the words only if key_rows, plus a blank line, plus WORD_LINE_COUNT, plus the two frame rows fits in getmaxy(stdscr). The words are drawn last, after the editor's section. So each extra editor entry pushes the words toward being dropped. That happens even though the words matter more: the editor's keys are also listed on the editor's own screen. With the cursor commands taking up command slots, a standard 24-row screen now loses the words.

I plan to set a priority instead of sharing one budget. The player's rows are always drawn. words is true when player_rows plus word_rows, which is the blank line and WORD_LINE_COUNT, plus the frame fits. editor is true only if editors > 0 and the editor's rows fit on top of the player's rows and, when shown, the words. count, and so the box height, follows from those two flags. The drawing order changes to match: player keys, then the blank line and the words, then "In the title editor:" and its entries. Because the words now come before the editor block, I advance row as each word line is drawn rather than writing at row + i. I could keep the combined budget and just swap the order, but the editor's keys would still be competing with the words.

There is one edge case. If the words don't fit, the editor's keys can still appear when editor_rows alone fits. That follows the rule that each part appears where there is room. With no editor commands, editor stays false. A test should open a 24 by 80 screen. It should check that the status-words line is shown and "In the title editor:" is absent. The existing short-screen check, where the keys remain, should still pass.